The launcher breaks when it sits in a folder whose full path is longer than MAX_PATH. Its own path comes back cut short, so the settings file beside it cannot be found or read. Each subsystem also reopens that file and asks for the executable path again. This low-level code shows its error dialog itself instead of leaving that to the caller. Long install paths should work, and only the application should read the settings file.

Today modulePath reads GetModuleFileNameW into a fixed MAX_PATH buffer. When the path fills that buffer it is silently truncated. On a zero return it calls showWindowsError with a null owner and returns false. Around it, settingsFilePath, pairedSettingsFilePath, loadSettings and writeJrePath let any subsystem open the settings file on its own. buildJvmOptions and setupSingleInstance both do this: they rebuild the path, build a SettingsLookup and call modulePath again. On top of that, IniFile hands its path straight to the profile functions, which do not take paths past MAX_PATH.

I will make modulePath grow its buffer. A return equal to the buffer size means the path may have been cut, so the buffer is enlarged up to the 32,767-character limit plus terminator. If the buffer is already that size and still full, the result is ERROR_INSUFFICIENT_BUFFER. modulePath will return a MaybeFailure carrying message 202/208 instead of showing it, so the caller chooses the owner window.

IniFile's constructor will pass the path through withinMaxPath, reaching a long file through the short form of its folder. Whether that works on volumes with short names turned off still needs a look. SettingsLookup will expose file() for writers. The path and loading helpers leave this header, and callers such as buildJvmOptions, prepareLibraryEnvironment and SingleInstance will take typed settings and the executable path instead. I still need to check where the loading and the JRE-path write end up.

Tests should cover an executable path longer than MAX_PATH, settings read from beneath such a folder, and the failure value when GetModuleFileNameW fails.